In the review after a round, a pupil who keeps entering the wrong answer gets no help: the screen only plays the wrong sound and clears what was entered. A stuck child can go round and round.

In a challenge review, after the second wrong try at a question the correct answer should appear on screen: the kanji with its numbered stroke order in writing, the reading in reading. The pupil still has to enter it to move on, and leaving the review still records nothing. In practice, one wrong try at a writing question should show the stroke order once. A parent needs a switch to turn all of this help off.

Today a wrong answer in review goes through btn_awaseClick: the wrong sound plays, the panels are cleared, the answer line is updated, and the method returns. No count of tries is kept and nothing is shown, so the screen treats the fifth miss exactly like the first. The help I am adding hangs off that branch. It probably asks the session whether this wrong correction means the pupil is stuck, something like m_session.wrongCorrection(m_current), and if so shows an answer label, Lbl_Kotae_Oshie, and opens the TF_Kakijun stroke-order screen for writing questions. The screen code needs its own work, but this file's job is to pin the behaviour through the real screen.

For challenge I want one test that loops over writing (mode 2) and reading (mode 1). It plays a round with questions 2 and 5 wrong, scores it, and lands in review on question 2. The first wrong try must leave the label hidden and open no stroke-order diagram. After the second try the label is visible and contains the right answer. The question must not advance and the answer line must be empty, so the pupil still does the work. In writing exactly one TF_Kakijun diagram closes, and its text names the answer kanji in 「…」の form. In reading no diagram appears, because a reading has no stroke order. Then entering the answer moves on to question 5, and the label must be hidden again, since that question belongs to the pupil. Leaving with headerCommand(4) must still leave history empty, as in the existing quitting test.

Practice follows a different rule, so it gets a separate test. One wrong try at a writing question shows the stroke order. To prove it is shown only once I make three wrong tries, using the radical-part route this time to cover another picker path, and expect one diagram. With the parent's switch off there must be no diagram, and the label's visibility after those tries must match the switch. The switch is a StudyState field the test sets directly. I would rather have the help happen in the session logic and be checked through what the screen shows than test a counter in isolation, because the visible label and the modal are what the child actually meets.

Both tests loop inside one fixture, so between passes I clear modals.closed and reset PlayerCount so the next begin() starts clean. The wrong kanji comes from otherKanji so it can never be the answer by accident, and the correct one is entered by Route::Candidates in the challenge test.

The fixture teardown needs one more thing. Closing the top-level widgets only schedules their deletion. With the new TF_Kakijun modal, and the session screen holding references to the program, a deferred delete can run in a later test's event loop after this test's program is gone. So the destructor should flush QEvent::DeferredDelete with sendPostedEvents right after closing, so the screens go before the program. The board and handwriting fixtures get the same flush for the same reason.

Other pieces move with this: the screen has to hide the label and the stroke-order button in showQuestion, and the cancel button's handler now goes through updateAnswer so a handwriting pad can refresh too. Those belong to the screen, not to these tests, but the test's check that the label is hidden on question 5 depends on that reset.